Three places that store extended attributes each repeat the same step: use the attribute-write fault a test injected into the session, otherwise write the list. A copy can drift or miss the test hook. We want one shared way to do this, usable from outside the save code.

Today writeAttributes and storeJumpMarks in the save code both compute the result with the same ternary. It takes session.faults.eaWrite when it is set and otherwise calls writeEAs(place, list). claimOwnershipQuietly in another file repeats that expression. If a fourth caller appears, or the fault handling changes, each copy has to be kept in step by hand. A copy that skips the fault check would also quietly escape the tests that depend on it. I am putting the choice behind one function, writeAttributeList, declared in the save_file header. That way claimOwnershipQuietly can include the header and call it, instead of reaching into session.faults on its own.

The function takes a const FileSession, an EaPlace and a string_view, so the header needs string_view and only a forward declaration of EaPlace. Callers keep their own handling of the result. Two treat NeedEas as success and one does not, so that stays where it is. A test should pin that an injected eaWrite fault still comes back unchanged from all three paths, and that with no fault the list is actually written.